A status bar runs the agenda command with --next every few seconds. Each time, the command parses the user's calendar files again and, in builds with desktop calendar support, loads the Evolution Data Server libraries and waits for them even when the calendar service is not present. When Moriva is already running, it holds the same events in memory. In that case, the command should take its answer from the app. It should read the files itself only when the app cannot answer faithfully. The desktop calendar support should be loaded only when its service actually answers. The printed output must stay the same either way.

Today the command formats everything itself. isoWithOffset, jsonString, oneLine, jsonLine and textLine all live in this file. runNext searches the store over the widening spans 1, 8, 32, 367 and 3660 days. It deduplicates events by identifier and prints the earliest event that has not ended. Before any of that, every run builds an IcsWindowReader store over the sources. Under MORIVA_WITH_EDS, when no sources are named and --no-system is not given, it also constructs an EdsEventStore whenever the session bus seems reachable, then waits up to ten seconds for it to load. So a frequent --next pays for parsing and for the whole EDS stack on every call, even though a running Moriva already has the answer.

The app can only give the same answer if the app and the command share one formatter. So the formatting and the next-event search move into a shared AgendaFormat: jsonLine, textLine, dayHeading, next, and an unreadable answer. An Answer carries the output, the errors and the exit status. A new finish helper writes output to stdout, errors to stderr, and returns the status. The app side registers an agenda handler on SingleInstance. That handler answers from the composite store, or from the file store alone when the caller passes --no-system. It declines while stores are still loading. AgendaNext also refuses when the caller's settings file, time zone or locale differ from the app's, because the same events would then print differently.

On the command side, I ask the app only when no --source was given, since named sources are not what the app holds. The session bus connection gets a bound of 400, probably milliseconds, so that a hung bus cannot stall a status bar. Any failure falls through to reading the files: no bus, the app not running, an Unavailable error, or a mismatch. I considered answering whole day listings from the app too. A status bar only needs --next, though, and keeping the rest local keeps the protocol small.

For desktop calendars, the command should no longer link EdsEventStore directly. I load the system store through SystemStoreModule only when withSystem holds and the registry's bus name answers on the bus. Without MORIVA_WITH_EDS, withSystem is simply false. A failed module load just leaves the files alone. I reset the bus connection before printing, so the command does not keep it open. The app's main follows the same pattern and hands the optional store to CompositeEventStore::withSystemStore. EdsEventStore becomes a SystemEventStore whose isLoaded, localCalendarFiles and loaded signal are the base's. The usage text should say that a running Moriva answers --next for Moriva's own sources and that it also leaves the desktop calendars out when --no-system is given.

One ordering changes. The denied-authorization check used to run before --next. Now --next returns whatever AgendaFormat::next reports, and only the day listing goes through AgendaFormat::unreadable. So next has to keep the old behaviour itself, printing the error and exiting with 1 when nothing can be read. I need to check that it does.

Tests should pin down several things. For the same store and clock, jsonLine, textLine and next must produce exactly the old output, including the replacement of control and separator characters in text lines and null for a missing color, meeting or service. AgendaNext must reject a differing context and a handler that is still loading. A --no-system request answered by the app must leave out the system store's events. A --next run over unreadable sources must still exit non-zero with the error on stderr.